When `--server` is given something that is not a connection string, such as a file name like candpos4.mdb, or is given no value at all, the program does not report it. It should fail at start with the usual critical error, saying that `--server` takes a connection string, so a mistyped option is never silently ignored.

Today the argument loop only reads `--server` when a value follows it. `Target()` and `OpenElection()` key off `g_server.isEmpty()`, so a bare `--server` or `--server=` falls back to the local candpos4.mdb in `Path()`. A value that is not a connection string is handed straight to `store::Connection::open`, and what that does with a file name still needs a look. I want to track whether the option was given at all, separately from its value, and reject any value `store::Connection::isServer` does not accept. The check throws the `ServerUnreachable` StoreError, so it surfaces as the same Error 3151 critical box as the other server faults. `setTestMode` has to derive the flag from a non-empty server too.

In the data-driven test of server faults, I add a "not a connection string" row. It passes "candpos4.mdb" as the server and expects the "--server takes a connection string" message before the main menu, with nothing lost. An empty value probably deserves its own row later.